The process-wide cache operations (drop a rewritten file, clear on refresh, rename) run on the user-interface thread and change every picture's cache. A background loader, such as the thumbnail loader, may be storing tiles in its own picture's cache at the same moment. That is a data race, and the ThreadSanitizer build reports it. Today only the overview page pauses its loader around these calls, and any other caller, such as a job that rewrites a file, does not. These operations should never touch a cache while a decode that uses it is running, whoever calls them.

At present dropPathEverywhere, clearEverywhere and renameEverywhere each call forEachPicture and change the cache of every registered DecodedPicture directly. The header says the overview page pauses its loader around them. That makes callers responsible for the safety, and a background job that rewrites a file and then drops it from the caches has no idea which loaders are running. The cause is that a picture has no record of which thread loads it, so these helpers cannot coordinate with that thread.

I plan to let each picture carry a pointer to the PausableWorker whose thread loads it, set by the owner through a setter. I will also add a shared helper in an anonymous namespace that gathers the distinct workers, pauses each one, applies the change to every picture, and then resumes them. The collection runs in a first forEachPicture pass, and pausing happens outside it, because pause() waits for the worker to reach its checkpoint. Holding the registry's lock while waiting could deadlock if the worker touches the registry, for example by creating or destroying a picture. Several pictures can share one worker, so I deduplicate with std::find rather than pause the same worker twice. Pictures with no worker are changed as before. The alternative is to keep asking every caller to pause, but it already failed for callers other than the overview page.

The same edit also passes soundIndex_ into the PictureRequest, so that media-mark lookups can reuse the caller's folder listings. The header comment needs rewording, and the thumbnail loader probably needs to register itself as the owning worker of its pictures, which I still need to check. A test should start a ThumbnailLoader over a few samples and drop paths repeatedly while the loader is busy. It should then check that the loader stops cleanly and still delivers at least one tile per path, and the ThreadSanitizer build should report no race.